Several firmware actions in the main window mislead the user. Read Firmware with no area set to PGM asks for a file, runs, reports success, and writes nothing. A job the Guard refuses can still replace the file name of the job already running. The Channel List Editor opens whatever firmware path the settings remember from an earlier session, which may belong to another receiver or may never have been written. Reading nothing should be refused up front with a warning. The editor should open only a firmware read in this run, or else a file the user picks. The empty bootcode entry should read "No File Specified".

Today `JobDispatch::dispatch` asks for the file and stores it in the settings. It then calls `m_guard->setFileName(entry.setter, file)` and only afterwards submits the command. For Read Firmware nothing checks whether any area would be saved. A read saves the first run of PGM areas, so with none the Guard reports a successful read and no file appears. The user has already picked a file for it, and the settings now remember that file as the last read firmware. `openChannelEditor` then hands that remembered path to the editor with no check that it was ever written, or that it belongs to the receiver now attached.

For the empty read, I check `m_areas.readSavesNothing()` before the file dialog and show `kNothingToRead` as a warning, returning a distinct `NothingToRead` result. The check has to come this early. Asking for a file and then refusing wastes the user's choice, and it leaves `lastFile(ReadFirmware)` pointing at a file that will not exist. Because the check sits before the busy mark and the wait text, the map stays clickable. Whether an area counts probably depends on the hardware type's shown areas. A PGM area beyond the type's count, or a CLR area (read but not saved), should not make the read worthwhile. That is for `readSavesNothing` to get right, and it needs a look.

The file name and the command should reach the Guard together. With a separate `setFileName` first, a refusal at `Submit` has already replaced a running job's file. So I drop `setFileName` from `GuardJobs` and add a `Submit(record, setter, name)` overload that takes the name only when the command is accepted. Dispatch keeps the chosen file in a local declared outside the `entry.file` block and picks the overload by whether the entry has a file. The window's `GuardJobsLink` maps the setter to the Guard's file slot and tells the feedback what was submitted. That is probably how `m_feedback.lastFirmwareRead()` learns the file of a read from this run.

`openChannelEditor` then takes that value rather than the settings. If it is empty, I ask the `kNoFirmwareRead` question through `showMessage`, which now has to return the answer. On yes, I open `kOpenImage`, starting from the remembered path only as a directory hint. A cancelled or empty choice returns false, and `m_channelMode` is set only once a file is settled. Separately, `defaultFileCaption` gives the bootcode kind `kNoBootcodeSpecified` so its entry reads "No File Specified".

The test double's `Jobs` moves to the two `Submit` overloads, recording the setter and file only on success. Its host's `showMessage` returns a settable answer. The existing running-job test sets the double's fields directly. A new test should pin down the empty read: with every area SKIP except a PGM beyond type 1's 11 areas and a CLR at area 3, the read is not submitted. It should also confirm that no dialog opens, the last file stays empty, the map is not busy, and exactly one warning carries `kNothingToRead`. Then making area 10 PGM lets the read submit. The channel editor's question, its cancellation, and the read-in-this-run path deserve their own cases.